Demo recording and playback live inside the application base class, spread over its members: update count, data folder, settings path, loading flag, widget manager and message boxes. This makes the base class harder to follow, and the demo's rules can only be exercised by building a whole application. I want the demo's own logic in a part that has no access to the application's state. It should take what it needs as plain values and report what happened, so it can be tested alone. Recording, playback, refusals and crash reports must behave for players exactly as they do today.

Today the demo code consists of AppBase methods. SetUpPlayback opens the file, checks the data pack and start board, makes a private home under TMPDIR, writes the player files there, repoints appDataFolder, reloads settings while keeping the viewer's windowed mode, and on any failure calls RefuseDemo, which shows a fatal error and exits. RunDemoStep, HandleQueuedMessage, ChangeMouseInWindow, LoadingFinishesNow and EndDemo all read updateCount directly and call back into the app, and RecordClipboardRead reads updateCount directly too. Because of that, no part of the demo logic can run without a platform and a widget tree.

I will move the demo state into a separate object. It holds the options, the host, recorder, player, private home, settings file and stop reason. Every call takes what it needs as an argument: the update number as a uint32_t, the current milliseconds, the data folder, the program version, the loading flag as a const atomic, and the already mapped game mouse point. In the other direction it never shows UI and never shuts anything down. PreparePlayback returns the new data folder, or nullopt plus a reason in whyNot. BeginRecording returns false with an error. End returns an optional PlaybackStop carrying the text and a damaged flag. LoadingFinishes returns Unfinished, Stuck or Finished. I considered handing the object a back-pointer to AppBase, which would be less churn. But that would keep the coupling I am trying to remove, and the object could still not be tested alone.

Some cases need care. When the player runs out of events, TakeDueEvent hands back a synthesized End event, so the caller has one path for "input ended" whether the cause is damage or an End marker. LoadingDone is never handed out as an ordinary event; only LoadingFinishes pops it, and only at its exact update. TakeClipboard now checks for a player rather than assuming one. The recorder's summary line now prints the unsigned update with %u. The private home is removed in the destructor, so AppBase no longer needs RemoveDemoHome. Since the demo object is a member, the home outlives the destructor body, which is fine.

AppBase still has to adapt. Its SetUpDemo must turn a nullopt from PreparePlayback into the fatal error and exit. It must set appDataFolder from the returned folder and settingsFileOverride from the object's settings file, keep isWindowed across LoadSettings, and still set lastShutdownWasClean and onlyOneInstance itself. Start shows the "No demo is recorded" warning when BeginRecording fails. The step code calls CrashReport::SetUpdate, passes KeepsGameSpace into HandleDeferredMessage, and calls End when it gets an End event. StopPlayback becomes StopPlaying plus the AppBase-side message box when the stop is damaged and the platform is not headless, followed by Shutdown. The Escape and Close handling during playback stays in AppBase. Building the crash report path moves next to Init as a free function taking the folder. The seed used in Init comes from demo.Seed() when a demo is playing.

Tests can now drive the object directly, with no app behind it. Recording a few messages, a mouse-inside change, a clipboard read and a LoadingDone, then playing the file back, should return the same events at the same updates. A mouse message should be stored with the game coordinates passed in, and Timer messages should not be stored at all. TakeDueEvent must not return a LoadingDone event. LoadingFinishes should report Stuck when the flag never turns true and Finished after popping when it does. A mismatched data pack or start board should produce the refusal text and leave no player behind. A cut-short file should end with the damage text and the damaged flag set.

Finally, I need to check that every former caller of the removed AppBase members goes through the new object, and that headers no longer forward-declare DemoPlayer and the other demo classes they no longer use.